When register-all is given two sources of the same layout that cover the same municipality, the data is wrong. A typical case is a prefecture archive together with a CSV extracted from it. The run should refuse that prefecture and name both sources, so the user can see which one to drop. Other prefectures in the same run should still register. Sources of different layouts for one municipality must still combine. The counts in the end-of-run table must match what check reports afterwards, so users can trust the summary.

Today the batch run reads each listed file in loadFiles and adds up the kinds, the registry flag and the rows without position. It keeps no record of which municipalities each source has already supplied. So an archive like wakayama and its extracted member x/30201_2023.csv are both loaded for 和歌山市. I still need to confirm exactly how the data ends up, but it is probably doubled. I'll add a run-wide coverage record, RunCoverage, fed from each loaded file's layout, its coverage and its path. I key it by layout rather than only by municipality, because a town-level CSV and a position-level archive for the same city are a legitimate pair that should add up.

I could instead drop duplicates silently by file name. But an archive member path and an extracted file path differ, and the run cannot know which copy the user meant. Refusing with both paths named is clearer. While touching the load loop, I'll also record the paths read (skipped files excluded) and the rows read. That lets the run fail instead of replacing a region with nothing when no row arrived, for example from a lone _pos file or a header-only file. The stop case has to stay exempt, since a stopped run should not report that nothing was read.

The test needs to pin down several things. The first run should exit with code 1 and print a 失敗 line. 鳥取県 should still show 1, 2, 6. The error output should contain "(10012)" followed by the archive member path, written as wakayama/30000-17.0a\30201_2023.csv, and then the extracted path. No 和歌山県 region file should be created. A second run with the archive plus a town-level CSV should succeed and show 3 and 5 for 和歌山県, and check should then report 町: 5.